Two updater test files each carry their own copy of a class that launches the serve_slow.py fixture with python3, reads the port from its first output line, and stops the process when the test ends. The copies differ only in the arguments passed. Starting, waiting for and stopping a fixture server should live once in the shared test support code, so each test only says which script and arguments to run.

Today each test's Server class builds a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null, then calls execlp on python3 with a fixed argument list. The parent reads one character at a time up to a newline and turns that into m_port with atoi. The destructor sends SIGTERM and waits on the child. The two copies differ only in the second script argument: "0" in one, the rate as text in the other. I want a ScriptServer in testsupport that takes a vector of strings, script first, so the subclasses only build that vector in their constructor initialiser. Since the argument count now varies, I need execvp with an argv array built from the strings plus a trailing null. The strings are members of the caller's vector and stay alive through the exec. The port loop should also check m_pid > 0, so a failed fork skips the read.

The header declares the class with copy operations deleted, since two copies would both kill and wait on the same pid. This file needs signal.h and fcntl.h. If pipe fails, m_pid stays -1 and Port() returns 0, as before. A test should confirm that a started server reports a nonzero port and that the child is gone once the object is destroyed.